On the OP4 printout, a page break before the totals carries only the last bracket row over with them. The last page can then hold just that row, the totals and the gift note. The last few bracket rows should move over together with the totals, so the final page never holds only a few lines.

Today PrintScreen walks the rows returned by brackets(r) and emplaces a std::optional<clsPrint::Keep> when it reaches rows.back(). Only the last bracket is kept with the totals that follow, which are the sold part's totals and end the document, plus the note on a gift to a relative. Other printouts are moving to the same rule: PrintPayments, PrintCredits, PrintSpecial and the main page keep their last several rows with the closing totals. I use the same mechanism here. I construct a closed Keep with clsPrint::Keep(P, false) and call open() when the loop reaches a bracket a fixed distance from the end, instead of juggling an optional.

That distance is a local constant of three brackets rather than the shared kTailRows, though kTailRows too counts rows and not single lines. I index rows[rows.size() - kTailBrackets], so brackets() has to return at least three rows. I still need to check that. It also needs a look whether the Keep closes on its own at the end of the scope or needs an explicit close() after the totals and note. A test should pin down that, when a break falls near the end, the final page holds the last three brackets with the totals and the note.